Custom levels can only be edited from the custom levels list; there is no way to play one the way a player would. A Play option is wanted there. Leaving a played custom level should return to that list and leave the player's saved progress on the 120 levels untouched.

Today leave_level always fades to screen_main_menu and records elapsed seconds into level_time[current_level], suspending the level so its clock resumes later. That is correct for the 120 levels. Once the custom levels screen can start a level on the play screen, though, leaving it would write a custom level's time into the player's progress table and drop the player at the main menu instead of the list they came from. The play screen needs to know it is running a custom level, so I plan a custom_play_vars state with a custom_playing flag that sits in the visited state next to editor_vars.

In leave_level I check that flag first. When it is 1, I fade to screen_custom_levels and return early, before the level_time write and anything after it, so progress is untouched. The custom levels screen clears the flag once its fade starts, which sends the play screen back to the normal levels. A test should pin down two things: leaving a custom level lands on the custom list with level_time unchanged, and leaving a normal level still suspends its clock and goes to the main menu.